The GeoJSON map export can produce shapes that map tools reject or draw wrongly. A rule whose circle or sector crosses the 180° meridian or reaches over a pole can yield out-of-range positions, and an infinite value has no valid JSON form. Every file should be valid GeoJSON.

Today the comment on map_geojson promises only a Polygon per geographic rule, with circles and sectors drawn as a vertex every 5 degrees. Near 180° those vertices probably run past the valid longitude range, and a circle around a pole has no sensible ring in longitude and latitude. Simply wrapping longitudes into -180..180 would make a ring jump across the whole map. So I cut the shape at 180° and emit a MultiPolygon. A shape that covers a pole is closed along that pole's latitude line, and every position stays within -180..180 and -90..90.

Values are written as the record holds them, with null for infinity, because JSON has no infinity. The replace check moves to reading the whole existing file, one byte past the limit so an oversized file can be told apart, which is why write_output_file now takes a byte count. Tests should pin down a sector that straddles 180°, a circle over a pole, and an infinite value coming out as null.